The alarm handling controller builds its own interactive prompt behaviour inline: modal dialog execution, an OK-only message box and an OK/Cancel confirmation. Any other place that needs the same operator-facing prompts has to copy this. We want one shared, reusable default for interactive prompts so the behaviour stays consistent.

Right now the AlarmHandlingController constructor fills in m_prompts with three lambdas. runDialog calls dialog.exec(). notify builds a QMessageBox with the given icon, title and text plus an Ok button, then execs it. confirm calls QMessageBox::question with Ok|Cancel, makes Cancel the default, and returns true only for Ok. The DialogPrompts struct already documents confirm as OK/Cancel with Cancel the default, so the real behaviour belongs beside that struct and not inside one controller. I'll add a static factory, DialogPrompts::Interactive(), move these lambdas into it unchanged, and have the constructor assign its result.

Another option is to default-initialise the struct's members. That would silently give every DialogPrompts real dialogs, even where a caller wants to inject stubs, so a named factory is clearer. The semantics must not drift. Cancel stays the default button in confirm, and notify shows only Ok. Other controllers that build prompts the same way should probably switch over too, but they still need a look. A test should pin down that Interactive() fills in all three members, not just some of them. Checking real dialog output needs a GUI, so the controller tests can keep injecting their own stubs.